Adding a new image format to the registry is fiddly and noisy. The last entry of the format list cannot just be followed by another line, and the registry test pins the full key lists, so any new format breaks it. A new format should be one plain line, with existing orders still checked.

The PIXTREL_FORMAT_ROWS X-macro lists each ROW on a line ending in a backslash, except the last, ROW(Heif). Appending a format means editing the Heif line to add a continuation, so the change touches two lines and invites a forgotten backslash. I give Heif its backslash too and end the macro with a comment line. The comment expands to nothing, and the next line is a plain blank line, so the macro still ends cleanly. I also extend the header comment to say that a new format is one more line above the last. Reordering the list instead would break the registry order that --to and "Convert to..." depend on.

The test TheListsKeepTheirOrders compares the complete key vectors, so it fails on any addition. I rename it and compare only the leading keys through a First helper. Those are five for ResizableRows and WritableRows and six for Registry. This keeps the classic orders fixed while later formats may follow.